Group parameters are hard to keep consistent because each one's knowledge is scattered. Every parameter has its own hand-written reader and writer in the group model, and the controls code has its own code to show and collect the whole set. The editor commits by storing every parameter through its setter at once. Changing one control should rewrite only that parameter's bits and leave everything else on the page and in the labels as it was. Storing a full parameter set should refuse a value that does not fit before anything is stored.

Right now the group model has a separate pair of functions for almost every parameter. readTotScan and writeTotScan handle the time-out and scan hold. readPriority and writePriority map between option buttons and stored mode codes through kModeCodeOfButton and kButtonOfModeCode. Keyboard lockouts, busy-channel indicator, resident ANI/DTMF, variable CG and battery save each have their own pair, and readGroupBacklight and writeGroupBacklight handle the backlight byte. Group::read() puts all of these together into a GroupParams. On the controls side, showParams and collectParams repeat the same list of parameters, and the test helper stores a full set by calling every setter in turn, the way the main window does. The same parameter list is written out in four places.

The real need is per-control commits. writeGroupBacklight builds the backlight byte from zero and replaces the whole byte, so toggling one backlight checkbox rewrites all six backlight fields from whatever the controls hold. writeTotScan always writes both values, and writePriority always writes both mode and channel. None of these can store one parameter without touching its neighbours. I want to describe each parameter once, with its field, its range and how its stored value maps to what the control shows. A single writer can then store one parameter by changing only that parameter's bits. read, write and the controls can all be driven from that one description instead of from hand-written lists.

So I am moving the per-parameter code out of this file and into a table of group fields (kGroupFields, in a group_fields header). Group gets writeParam for one field, and write and read for the whole set. The tests still call writeTotScan, writePriority, writeBusyChannelIndicate, writeAniDtmf and writeGroupBacklight, so those names probably need to stay available as thin wrappers. I will check where they end up. What stays here is the label, the ID number and channel handling. checkRange, checkListIndex, the mode-code tables and kNoPriorityChannel go with the field code, and this file no longer needs lists.h.

Some edge cases have to survive the move. A stored priority channel nibble of 15 reads as the last channel, because of the std::min against kChannelsPerGroup - 1, and a written -1 stores 15. That nibble sits next to the mode and lockout bits, so storing the mode alone must not normalise the channel. Variable CG and battery save store 1 only for button 1. The old writeTotScan checked scan hold before storing time-out because storeField rejects a bad time-out itself. Checking everything up front removes the need for that ordering trick.

For a full write, every field has to be validated before any byte changes, including the last one in the table. If a later field were only checked as it was stored, the earlier fields would already be written by the time it failed. The controls file loses showParams, collectParams, checkedIndex and setChecked. Its comment should point at the per-parameter commit instead of checkEntries. The window hooks in the operations code change along with this, and the main window will need a look so it commits one parameter per control.

The tests should pin down two things. First, starting from a page and label image filled with random bytes, with the priority-channel nibble forced to 15, writing any single field from a different parameter set must change only that field. Every other parameter must read back as before, and bytes outside the group's page and labels must stay untouched. Second, a full write with a backlight timeout of 8 must throw overflow_error and leave memory all 0x11, alongside the existing per-setter refusal cases. The existing byte-exact cases should then pass through write(params) in place of the removed helper.